The clock interface only offers a plain delay, so a wait cannot end early when a file descriptor becomes ready, for example when a key arrives. The scripted test clock has to follow the new interface and still end loops that only yield.

Today ScriptClock overrides delay(uint32_t ms) and advances its QxVirtualClock by ms, or by 1 ms when ms is 0. The 1 ms is there so that loops which only yield while waiting for time to pass still end. The QxClock interface is replacing delay with wait(int64_t ms, pollfd* fds, size_t count), which returns the number of ready descriptors. So ScriptClock has to move to wait, or it will no longer compile or override anything.

I could write my own poll-then-advance logic here. But QxVirtualClock now has a wait of its own that polls the descriptors once, blocks forever when ms is negative, and otherwise advances by ms and returns 0. So I forward to clock_.wait and keep only the rule that 0 becomes 1. A negative ms stays negative and reaches the blocking path, which I should keep in mind. The comment should say "wait" rather than "delay". A test should pin down that a zero wait still moves the ticks by 1 and that a ready descriptor returns without advancing the clock.